When DISKSLICE splits a big file across several diskettes, whether backed by a box of image files or by a folder standing in for a diskette, nothing checks that each disk's written data has reached the host disk before the program asks the user to change disks, or when it finishes. If the data still sits in a cache when the user swaps media or the machine loses power, the earlier disk can be lost or torn. There needs to be a test that proves every write is synced before each prompt and at exit, for both kinds of drive.

Today the image-share tests check what ends up in the images. One checks that a writer is refused while another program holds the image, and a later section kills DOWNSHIFT at each write. None of them checks ordering against the disk. A user is told to swap disk 1 for disk 2 at a prompt, so the promise I want to hold is this: by the time any prompt appears, everything written to the drive's backing files has been fdatasync'd, or covered by a syncfs of a folder above it. I probably also need to look at the sync calls in the drive layer itself, for both the image and the folder backends, to make sure the test is pinning down behaviour that actually exists.

To observe ordering from outside I plan to run diskslice under `strace -f -y`, tracing only write, pwrite64, fdatasync, fsync and syncfs. With -y each fd carries its path. Then I need a marker for "the program is now waiting". DOSKIT_SCREENLOG writes a snapshot of the screen at each key or line wait, after the sync, so a write to the screen-log path serves as the wait marker. I could instead intercept the prompt text on stdout, but that wouldn't mark the moment of the wait as precisely.

The checker keeps a set of paths under the folder that have been written but not yet synced. fdatasync or fsync of a path clears that path, and syncfs clears every entry that starts with its path plus a slash. At each screen-log write the set must be empty. I compare with `(path + "/").starts_with(folder)`, with the folder given with a trailing slash, so that a sibling like "box2" doesn't match and the folder itself still counts. Paths come from strace's resolved names, so for the diskette folder I canonicalize both the inserted folder and the screen log so that symlinked temp dirs still match. I require at least two waits, meaning the disk-2 prompt and whatever follows, so that a run which never reaches a prompt can't pass on an empty set. The set must also be empty at the end of the trace.

The scenario is a 400000-byte BIG.ZIP on C:, written to a 360K A: drive, which forces a second disk. I run it twice. The first run uses an image box, DISK#.IMG in "box" with size=360K. The second uses a diskette drive with the folder d1 inserted. printf feeds keystrokes for the prompts. If strace isn't installed the test skips, because it depends on tracing the real syscalls.

What the test should pin down: no write to a file under the drive's folder is left unsynced at any wait or at exit, across both backends. That catches both a missing sync before a prompt and a sync that happens only after the prompt is shown.